When a message arrives while I am away from the chat window, nothing on the desktop tells me, apart from the tray icon changing picture. I miss messages for a long time. I would like a desktop notification showing who sent the message and what it says, but only when I am not at the window. It should go away once I come back to the window. I also want a checkable menu item, "デスクトップ通知(&T)", that turns these notifications on or off, and the choice should be remembered between runs.

Today a receipt goes through NMMSGServ1MSG. It sets the tray picture to NewMessage, puts the sender in Edit3 (or "非通知" when the sender is empty), appends the text to Memo1 and has m_receiptAnnouncement tell a screen reader. The existing receipt popup is gated by NoticeOpen and Live.NotifyOnReceipt. None of this reaches the desktop's own notification area. Activation is already caught in TForm1::event on WindowActivate, which runs FormActivate through guard.

I will follow the form's existing split into topic files and add a notifications part with its own connectNotifications. The constructor calls it next to the other connect functions. It owns an ArrivalNotifications object, held as a raw pointer the way m_receiptAnnouncement is, probably because it is Qt-parented. notifyArrival goes right after appendToMemo. That keeps it ahead of the early return on NoticeOpen or !Live.NotifyOnReceipt, so desktop notifications follow their own switch and not the popup's. userReturned goes in event() after the guarded FormActivate, so a failure in FormActivate still clears the notification. The setting loads in loadWindowSettings through setDesktopNotifications from Stored::DesktopNotifications. That key needs defining in the settings store, and the click handler has to write it back.

Edge cases: an empty sender should probably show the same "非通知" label the form uses, and "\r\n" in the text likely needs normalising the way the announcement does it. Turning the setting off should probably clear any notification already showing. Tests should pin down these behaviours. No notification appears while the window is active, or when the option is off. One does appear when the window is inactive and the option is on. WindowActivate withdraws it, and the stored value survives a reload.